The letters library's mini log (QVLettersDLL.LOG) keeps growing for as long as it is used, so it can fill the disk. It should stay within a size that can be set in QVLetters.INI as MiniLogMaxSize. Past that size it should start a new file and keep only the one full older copy.

Today getINIValues resets lib.bufferSize, makeIndivPDFs and saveSDOToFile to their defaults, then reads them from the settings file when one is found. Nothing about the mini log is read, so lib.miniLog gets no limit from the settings. XMiniLog itself is gaining the bounding logic, a limit and a "<name>.1" copy, and the reports shell is being wired the same way. Here I only need to feed the setting in. First I reset the limit to XMiniLog::kDefaultMaxSize next to the other defaults. That way a reload with no INI, or an INI without the key, does not keep a stale limit. Then I read kKeyMiniLogMaxSize through XMiniLog::limitFromSetting, so tiny or negative values are raised to kMinMaxSize rather than meaning "unbounded".

The key constant probably still needs defining beside the other key names, as "MiniLogMaxSize". A shell test should pin down three cases: the key unset gives the default, "5" gives the minimum, and "12000" is taken as given. After enough logging, both the current file and the .1 copy should each stay under 12000 bytes and together hold the latest lines.